Every visual element class (image, digit, set, panel, text and probably others) repeats the same four boilerplate members: cloning into a container, copying to another instance of its own type, writing its data to a stream, and reading it back. Each copy chains to the element base and then runs the class's field list. The duplication makes adding a new element kind tedious, and one copy can drift from the rest without anyone noticing. I want that shared behaviour written once, so each element class only declares its own fields and drawing. Copying, saving and loading must behave exactly as they do now.

Today TVisualImage hand-writes CloneInto, which calls CloneChildInto with the target's page component and layer. It hand-writes CopyTo, which returns early on a null target, calls TVisualElement::CopyTo, then CopyFields. WriteDataToStream calls WriteElementData then WriteFields, and ReadDataFromStream calls ReadElementData then ReadFields. TVisualDigit, TVisualSet, TVisualPanel and TVisualText carry word-for-word copies. The only per-class part is the templated Fields visitor, which already drives copy, read and write from one field list. That visitor is the natural seam.

So I will put a CRTP base between TVisualElement and each concrete class, templated on the derived type, and move those four members into it. The base reaches the derived class's Fields through the derived type. Each constructor then calls the new base instead of TVisualElement, with the same kind tag, for example veImage. Because Fields is a member template defined in the .cpp, the CRTP bodies must be instantiated there. I will end each element's source file with an explicit instantiation of the base for that class, and include the new header instead of RecordFields.h directly. I prefer this to a free helper or a macro: the overrides live in one place, and the virtual signatures stay identical for callers. The class headers also need their declarations removed and their base changed; I still have to check those.

While I am in Fields, I will fold the runs of consecutive single v(...) calls into fewer calls with several fields, keeping their order. That assumes the visitor's call operator takes several arguments and handles them in sequence. I need to confirm that in RecordFields.h, because on-disk order must not change. A test should round-trip each element kind through write then read and through clone, and compare every field and style bridge. Copying to a null target must still do nothing, and files saved before this work must still load identically.